When creating an archive whose input contents fit under the 524,288,000-byte limit but whose index then pushes the total past it, tav copies every input first and only refuses at the end. That can mean writing up to 500 MiB for nothing, and it fails under a small file-size limit before the proper message is printed. tav should refuse such an archive before copying anything, with the same "the archive would exceed … bytes" message and no output left behind, whenever it can already tell. The existing per-input refusal and the final check must keep working.

Today `tav_build_with_list` collects operands and runs `check_distinct_places`. It then calls `copy_contents` and `write_index`, and only after that asks `ftello` for the end position and compares it with `TAV_MAX_SIZE`. An input that would itself take the contents past the limit is already refused earlier, by name, with the "with file" message. There is a gap, though: contents that fit, plus an index that does not. That case is only caught after every byte has been written.

My plan is a check after `check_distinct_places` and before `copy_contents`. It adds each recorded entry's length, read as a big-endian 32-bit value at `position + 4` through `for_each_entry`, to the builder's `next_offset`. It then asks whether that sum plus 4 plus `index_size(builder)` stays within `TAV_MAX_SIZE`. Two conditions make it step aside. The first is when any entry was found by walking a directory (`collector.below_directory`), because those lengths are only known when the file is opened, so any sum would be wrong. The second is when the contents alone already pass the limit, because then the per-input refusal should fire, at the input responsible and with its name, and an early generic message would preempt it.

Estimating the index size from the builder works better than dropping the post-write check. The `ftello` comparison remains the guard for every run, including runs the early check cannot judge. Both places should print the identical message, so I will move it into a `report_too_large` helper. The message text must stay byte for byte the same.

For edge cases, a total exactly at the limit must pass, since the comparison is `<=`, and one byte over must be refused. For tests, I want to run tav under `ulimit -f 2048` on sparse inputs, so a late refusal would show up as a different error or SIGXFSZ. The cases should pin the exact stderr, exit status 255, no `out.tav`, and no temporary output left in the directory. They should cover an index-only overflow with one and with several inputs, and an input overflow that still gets the "with file" message.